The quiz editor dialog builds all its user-facing text from fixed English literals, so none of it can be translated. This covers the flash-card button labels, the "<NO TEXT ENTERED>" placeholder, the window titles, the "quiz is now full" notice and the delete confirmation. The delete prompt is made by splicing the word "question" or "flash card" into a shared sentence, and that cannot work in languages with gender, case or a different word order. Every string in this dialog should be offered to translators as a whole sentence, in line with the rest of the application.

Today QuizEditorDialog sets its texts with QStringLiteral. When the quiz type is non-zero, the constructor relabels the six list buttons for flash cards. EntryText falls back to "<NO TEXT ENTERED>" for an empty question. UpdateControls titles the window "Editing New Quiz" or "Editing %1". tellFull shows "This quiz is now full.". Delete builds "Are you sure you wish to delete %1 %2?" from an item noun and the row number, with the caption "Confirm Deletion". None of these strings reaches the translation tools, so the dialog stays English whatever locale is loaded.

For most strings the fix is to wrap the literal in tr(). The dialog is a QObject subclass, so tr() picks up its class context. EntryText is probably a static member, since it is called while the list is filled. tr() still works there because it is a static member of the class. The "%1. %2" numbering format is plain punctuation, so I leave it as a literal. BRAINLOFT is the product name passed as a caption, and it stays untranslated too. The mnemonic ampersands belong inside the translatable text, so each translator can pick their own accelerator keys.

The delete prompt needs more than wrapping. Translating "flash card" and "question" on their own and slotting them into a translated frame would still force English word order and agreement on other languages. I am making two complete sentences instead, "Are you sure you wish to delete flash card %1?" and "Are you sure you wish to delete question %1?". The code picks one by quiz type and fills only the number with arg(s + 1). The question editor base moves the same way: it drops the generic "Editing %1 %2" built from m_words.item and uses whole per-kind phrases. So the two dialogs stay consistent. The user still sees the one-based row number, as before.

Nothing changes at runtime when no translator is installed. The source strings match the old literals exactly, including the displayed delete sentence. The other dialogs are being converted alongside this one. The password dialog swaps its shared "Error" constant for a translated caption, and the main window and question editor wrap their file filters, the main window its titles too. The translation source files will need regenerating with lupdate so the new entries appear. The flash-card labels live only in code, not in the .ui file, so they must be extracted from this source.

A test should check that the delete confirmation reads "Are you sure you wish to delete question 3?" for a normal quiz when row index 2 is selected. For a flash-card quiz it should read "…delete flash card 3?". The caption should be "Confirm Deletion". Declining should leave the list unchanged. The test should also check the title for an unsaved quiz and the placeholder for an empty question. Those checks confirm that the English text, with no translator installed, matches the old output.